The tests spell every wide string as a raw `u"..."` literal. Constructor arguments, expected paths, section and value names, and the empty string are all written this way. This ties each test to one concrete character type, while the library deals in its own wide string type, `PavoRmCString`.

I want the tests to spell wide text the same way the rest of the project does, through the project's wide-text literal macro. Then the suites stay readable and consistent, and the character type can be decided in one place instead of in hundreds of literals. What the tests check must not change.

Today the information tests build every string by hand as a `char16_t` literal. Examples are the `Probe` base arguments `u"root"` and `u"enu"`, the path pairs in `PathGetsOneTrailingBackslash`, the `ExpandPath` cases, and the repeated `u""` for an empty folder. The resource manager, resource host and registry information suites do the same. The library takes these through `PavoRmCString` and related types. The tests only compile because, on this build, that text type happens to accept `char16_t` data. The choice of character type is therefore repeated at every call site, rather than being made once.

I'll route every literal through `WTEXT("...")`, the same convention used across the other suites I'm touching. The alternative the code itself suggests is to leave the `u` prefix in place and rely on `S()` and `std::u16string` for comparisons. That keeps the hard-coded prefix, though. It also means a future change of wide character type would have to touch every test again. One macro keeps the decision in a single spot. It also makes the tests read like the production code that calls the same interfaces.

Some things must keep compiling as they are. `S()` still returns `std::u16string`. The `ExpandPath` table is still declared as `std::pair<const char16_t*, const char16_t*>`. The expected values are still compared against a `std::u16string`. So on this build `WTEXT` has to yield a `char16_t` string literal. That is probably simple prefix pasting onto the literal token. I should confirm the macro's definition before relying on it, rather than assume it.

Several spots need a close look.

- **Escaped backslashes.** Cases like `"\\\\server\\x.dll"` and `"C:\\Lang\\"` must pass through the macro untouched. Prefix pasting keeps the escapes, because the argument is a single literal token.
- **Empty strings.** `WTEXT("")` must still produce an empty, terminated string. The test `ExpandPath(u"")` returns the bare folder and must not read past the text.
- **Pairs in an initializer list.** In `PathGetsOneTrailingBackslash`, `std::make_pair` over literals of different lengths works today because the arrays decay to pointers. All pairs in the braced list then share one type. With the macro, each element must still deduce to the same pointer pair type, or the initializer list won't deduce.
- **Range-for over names.** In the host test, the loop over `{WTEXT("PavoRm"), ...}` is typed as `const char16_t*`. It needs the same consistency.

The change reaches beyond this file. The resource manager tests (`Probe`, `MemoryInformation`, `ChangeLanguage`, `GetResourceObject`) get the same treatment. So do the resource host tests: `TrackedRegistry`, `Expected`'s `"<missing>"` fallback, `FormatMessageW` arguments, and `Insert` placeholders. The registry information fixture and its `ReadValue` and `WriteValue` calls change too. Wherever the literal is compared against `std::u16string` or stored in a `std::vector<std::u16string>`, the macro's type must still convert cleanly. Other suites in the project may use raw `u"..."` literals as well and probably want the same pass. I still need to check them.

Nothing about behavior should move, so the existing expectations are the test. Some of them carry the most meaning:

- one trailing backslash added to a path
- only one leading backslash dropped in `ExpandPath`, with absolute and drive paths left alone
- the archive bit rule in `FileExist`
- single destruction at the last `SafeDelete`
- case-insensitive registry reads
- oldest-first lookup of same-named objects

These must pass unchanged after the rewrite. That shows the macro produces exactly the text the raw literals did, including the empty and backslash-heavy cases.